When a layout label asks for an italic style ("Italics" or "Bold Italic") and no font is set, so the default face is used, the text draws upright. On systems where the default face is DejaVu Sans, the slanted variant is called Oblique rather than Italic. The framework looks for Italic, finds nothing and falls back to the upright face without any warning. The font still reports itself as italic, so the problem is easy to miss. Italic labels in the default face should actually render slanted, bold or not.

Today `StyledTypeface::makeFont` with a null base simply builds a `juce::Font` of the height with bold/italic flags and returns it. The flags are set, so `isItalic()` is true, but the typeface the framework resolves has an upright style string. With a non-null base we already go through `withStyle`, which finds the right variant of a given typeface. The default-face path skips that entirely. That path is the whole bug.

My fix stays on the null-base path. I take the font the framework picks and check its typeface with `styleIsItalic`. If an italic was asked for and the resolved style is not italic, I first try `withTypefaceStyle` with "Oblique", or "Bold Oblique" when bold, and keep it only if the result really reports a slanted style. Failing that, I fall back to running the resolved typeface through `withStyle`, the same as an explicit base. If `withStyle` returns the same typeface, or nothing was resolved, the plain font comes back unchanged, so bold-only and plain requests should behave as before. I prefer this to hardcoding DejaVu names, because `withStyle` probably already handles other naming schemes. The header comment for `makeFont` also needs updating to describe the null-base fallback.

The test should build labels with no style, "Italics" and "Bold Italic". For each one it should pin down three things. The bold and italic flags must match the request. The typeface's style string must contain Oblique or Italic exactly when italic is asked for. The height must stay at 40. Since a style name alone proves little, it should also compare the rendered pixels of each italic label against the plain one and require a clear difference.